The test sources do not share one layout. Some functions and classes open their brace on a new line and others on the same line. Some long calls are wrapped by hand while similar ones run far past any sensible width. Include lists are not in order. Every edit therefore brings unrelated whitespace noise, and reviews get harder. The wanted outcome is that the archive, project-store, web-helper and bridge tests all follow one mechanical house style that a formatter can reproduce. Test behaviour must stay exactly the same, since only the layout should change.

Right now the archive tests put the opening brace of every free function, member function and class on its own line, as in makeZip, EtsArchiveTest and each slot. Line wrapping is inconsistent. In encryptedEntries_data the "wrong" and "none" rows are single long lines, but init splits its makeZip call by hand with the entry list stacked. The sibling test files have the same mix. In at least two of them the includes are out of alphabetical order: testfiles.h sits before projectstore.h, js.h before journalschema.h, and QQuickWindow after QTemporaryDir.

The cause is that nobody enforces a style, so each file reflects whoever wrote it. I want everything to match what the formatter produces, so that later changes carry only meaningful lines. That means attached braces for functions and classes, one consistent column limit, and sorted include blocks. I am not going to fix only the worst lines by hand. That would leave the files in a state the tool still rewrites, and the next person to run it would get exactly the noise I am trying to remove.

Following the formatter has some visible effects. The long QTest::addRow lines break before the first <<. They do not break in the middle of the stream, so each row still reads as name, then columns. Short calls that were wrapped by hand get joined back onto one line. Examples are the second makeZip call in init, the evalWrapped comparison and the newRow lines in the web-helpers test. The with-folders makeZip call is re-wrapped instead, with the three entries on one line under the call. I accept these shapes as they come out and do not fight the tool with suppression comments, because exceptions would slowly drift again.

One spot needs care: the byte literal in invalidUtf8GetsReplacementCharacters. It is built from two adjacent string literals, "a\xff" and "b\xc3\xa4". The split matters. Written as one literal, the hex escape would swallow the following "b" and change the bytes. The formatter puts each piece and the length argument 5 on their own lines. That looks odd, but the concatenation and the explicit size stay the same, so the data is identical. I have to make sure nobody "tidies" this back into a single literal.

Beyond that, nothing semantic should move. Test names, data rows, QCOMPARE expectations and the anonymous-namespace helpers all stay as they are, and only whitespace and include order differ. Reordering includes could in principle expose a header that relied on an earlier include. So I still need a look at whether projectstore.h, journalschema.h and the others each stand on their own. Other test files beyond these probably need the same pass, so the whole directory ends up consistent at once.

For verification, the tests themselves are the check. Every slot in the archive, project-store, web-helpers and bridge suites should compile and report the same results as before, including the data-driven encryption rows and the replacement-character case. The formatting should also be idempotent: running the formatter again over these files must produce no further edits. That is what would make a format check in review meaningful.